The MIDI output can compose messages, but it cannot yet drive a device. It has no way to count or open an output device, send a message, silence or reset the device, close it, change the patch, or select a bank. Playback depends on these operations. The playback tick sends notes from its timer thread while the user-interface thread may close or reopen the device, so a send must never reach a device that is already being released. Each user-visible operation should also record its result code and write one line to the debugger log when a debugger window exists.

Today TMidiOut only holds the output channel, the per-channel programs, the note bases, the device id and a handful of atomics shared with the playback tick. The tick reads State, Resync and PlayMode, and LastResult holds the result code of the last reported call. BuildMessage packs a value, status and second data byte into a word. Nothing owns a device, and nothing sends. The port layer now gives me TMidiPort, which counts and opens devices, and TMidiDevice, which provides ShortMsg, Reset and Close. It also gives me the classic result codes in MidiResult, so the output needs to sit on top of these.

I want the output to own the open device through an atomic pointer, Handle, because the tick calls OutShortMsg from the timer thread. A mutex around the send would break the device contract that ShortMsg never locks or blocks on the playback path. Instead I use a counter of sends in progress. OutShortMsg raises the counter before it reads Handle and drops it afterwards. TakeHandle swaps Handle to null first and then yields until the counter reaches zero. Both steps are sequentially consistent, so either the send sees null or the taker waits for it to finish. Close, Open and the destructor all go through TakeHandle, so the device is deleted only after any send that might still hold it has returned. This guard covers only release. Two sends at once on one device are still excluded by the playback engine, not by this class, and the comment should say so.

I am also pulling the timer and open-flag state into a TMidiSupport struct, and a small TMidi base that carries DeviceCount, CapsSize and NumDevs. Callers test DeviceOpen rather than the output object to learn whether the port is open, so Open and Close must keep that flag in step. Open sets DeviceOpen to the outcome, and Close always clears it. A default constructor with no port keeps message composition usable in isolation. In that case DeviceCount returns 0 and Open fails with NoDriver.

There are several edge cases to handle. Open must first release any device that is still open so it never leaks one. If a port reports Ok but hands back no device, I treat that as Unspecified. Close with nothing open reports InvalidHandle. AllNotesOff builds a note-off for each value 0..127 through BuildMessage. Because the note base transposes values, some resulting keys land above 127, and those are skipped rather than sent as invalid words. These note-offs go straight through OutShortMsg without being reported, so the log does not get a hundred and twenty-eight lines. Reset runs AllNotesOff, then the device reset, and reports the result.

SetPatch fills every program slot. When the port is open, it sends the program change 16 times on the output channel, and it returns the program's name, which probably comes from the program-name table. SelectBank sends control 0 with the bank and control 32 with zero. Reported operations store LastResult and log a prefixed line only when a debugger is set. SetDebugger lets the debugger window attach itself later.

Tests should cover the following. OutShortMsg returns InvalidHandle with no device open. Open with no port fails with NoDriver and leaves DeviceOpen false. Opening twice does not leak the first device. Close clears DeviceOpen and reports InvalidHandle when nothing is open. AllNotesOff skips transposed keys above 127. SetPatch sends nothing while the port is closed. LastResult follows each reported call. A stress test should also run a sending thread against repeated Close and Open and show that a freed device is never called.